Opening a big plain program file freezes the editor window until the whole text is in place. No progress shows and nothing repaints. The status bar can also show figures from an editor window that is not the active one. Clicking "Geometry" on an editor's menu bar is meant to run the Geometry (points) command, but it just opens an empty menu. I want big plain files to load with visible progress while the windows keep painting, the status panels to follow only the active editor, and Geometry to act as a command. Keyboard shortcuts must still work.

Today LoadFile builds a whole new QTextDocument through buildProgramDocument, for plain text and RTF alike, then swaps it into Editor in one step. For plain text that is a single setPlainText on the main thread, followed by a layout of the whole document when it reaches the control. A large file therefore blocks the event loop from start to finish. The window parameter of buildProgramDocument is not even used, so nothing reports progress. The status bar can only show the result once everything is over.

I'm splitting the two kinds of content. RTF still goes into a separate document, because the reader needs one of its own and a worker thread can build it for a big file. I keep the existing swap for it: parent the document to Editor, give it a QPlainTextDocumentLayout, and deleteLater the old document only if Editor owned it. Plain text doesn't need that. I can fill Editor's own document in place, in pieces, with processEvents between them so the window paints and the status panel shows a percentage. I could also push plain text through the worker-thread path, but then the document would still arrive in one lump and be laid out in one go, which is most of the freeze. Filling in place spreads that work out. Each piece has to end at a line feed so a CR LF pair is never split into two paragraph breaks. User input is excluded during the loop and Editor stays read-only, so nobody can type into a half-loaded file.

Because the control's document now changes while it loads, TextBeingSet has to be true for the whole load, not just around the swap. That keeps the change handlers quiet during the fill. The catch path must reset it along with m_loading and the read-only state. The save path should use the same shared text-to-bytes helper, programBytes, instead of a bare toLatin1, so that loading and saving agree.

The pumped events during a load are also why UpdateStatusBar needs a guard. Any editor window could otherwise write its line and position figures into the frame's panels, overwriting the progress text or the active editor's numbers. I'm returning early unless this window is FrameForm->ActiveEditor(). When there is no active editor yet, the update still goes ahead. That matters when the first window is being set up.

The Geometry entry never worked, because clicking a menu-bar title only shows the menu; it does not trigger menuAction(). I'm hooking aboutToShow instead, and from there queuing both the close of the menu and PointsClick with zero-delay timers. Calling them directly inside aboutToShow would run a modal dialog while the menu is still opening. Separately, I'm dropping the loop that copies every shortcut action onto the window itself. Having the same actions both in the menu bar and on the window probably makes shortcuts ambiguous once several editors exist. I still need to check that every shortcut is reached through the menus alone, including while a different menu bar is showing.

Tests should lower the threshold with setBackgroundLoadThreshold and restore it afterwards. They should load a multi-piece plain file whose CR LF breaks sit near piece boundaries, check that the text and line count match, and check that undo history is cleared. They should load a big and a small RTF file and cover an unreadable RTF that throws and leaves the editor writable. Other tests should pin the status panels to the active editor across two windows, make opening Geometry run the points command, and prove shortcuts still fire.